An export can hang forever in two situations. First, if something goes wrong while an image is being uploaded, for example the session has lost its account details and the size limit cannot be read, that image's operation never finishes. The queue then stalls and the completion callback never fires. Second, if a transfer ends with no response at all, the request waits for an answer that will never come. Every image should end in exactly one outcome: success, skip or a recorded error. The export should complete exactly once, so users are never left with a frozen progress window.

The upload manager runs one operation per image. Each operation reports back through its upload response delegate, and the manager counts uploads and errors and fires completion once the queue drains. That only works if every operation reaches an end. Two paths probably do not. If the operation body fails partway, say when it reads the size limit from a session whose account details are empty, the body likely exits without marking itself finished and without telling the manager, so the queue waits on it forever. Separately, the request helper's connectionDidFinishLoading probably assumes a response head exists. When a connection finishes without one, as a cancelled connection does, it reports neither success nor failure, and the operation keeps waiting for an answer.

I want both paths to converge on the outcomes that already exist rather than add a new state. A failure inside the body should be caught at the operation boundary and turned into an ordinary error entry with code KestrinErrorRequestFailed and the message "Image upload failed". The operation then finishes normally and the manager's bookkeeping stays the same. Guarding each individual read inside the body would be narrower, but it leaves the next unexpected failure free to stall the queue again. A finish with no response head should count as a broken transfer. That means calling updateFailed with KestrinErrorUpload and marking the request both failed and complete, which lets the existing retry logic for broken transfers handle it instead of a new special case. It must not call uploadComplete on the delegate, because there is no response to hand over.

Edge cases: the body failure must be recorded exactly once per image, so a catch that also lets a later finish path report the same image would double-count. Both images in an export should fail independently, with the count of uploads still matching the number of images. Completion must fire exactly once even when every image errors.

Tests should pin this down. One builds a session with no account details, copies the albums from the fixture session, and exports two images. The export must finish, with one completion, an upload count of 2, an error count of 2, and the first error carrying KestrinErrorRequestFailed and "Image upload failed". The other drives connectionDidFinishLoading directly with a started-then-cancelled connection to a local port. Exactly one failure with KestrinErrorUpload should arrive, no answer should reach the delegate, and the request should report both uploadFailed and uploadComplete. That test needs the HTTP request and URL connection headers included.